Every request spends time in bookkeeping before its telegram even goes out, and the request/reply round trip is slower than it needs to be. A send that the socket takes in a single call should not pay for timeout setup it never uses.

Today `CKorIPConnection::Send` reads `ClockNow()` and builds the deadline from `timeout_ms` before it takes `send_mutex_` and before the first send attempt. The comment already says the socket usually takes a whole telegram at once, so on the common path that clock read is wasted. I compute the deadline only after the first attempt, once `done != length` shows that we actually have to wait. This sits alongside the client-side work that trims the reply path: the lock-free `reply_stored_` check, and skipping `reply_event_.Set()` when the caller is pumping on its own thread.

The first attempt is probably non-blocking, so starting the timeout clock after it changes little. One real shift is that time spent waiting for `send_mutex_` no longer counts against `timeout_ms`, and I need to check that callers can tolerate that. The early returns for not connected, zero length, socket error and full send stay the same. Tests should cover three cases: a full send returns `kTransportOk`, a partial send that never completes still times out roughly after `timeout_ms`, and a socket error returns `kTransportSocketError`.